Stretching a floating-point picture goes wrong when it holds infinite samples. Today only NaN samples are kept out of the statistics, so an infinity can become the minimum or maximum of the range, or land among the ranks a percentile range uses. The stretch is then useless, and the formula can produce nonsense for infinite values. Only finite samples should shape lo and hi. Infinite samples should still show, as black or white. A picture with no finite samples at all should be reported with a clear message.

Right now sampleExtentAdd skips only NaN, so a +inf sets extent->max to infinity and a -inf sets min. orderKey marks a float as a number only when it is not NaN, so infinities also get counted in the percentile rank search. Either way lo or hi can end up infinite. stretchValue then works out (value - lo)/(hi - lo), which gives inf/inf or inf - inf for infinite inputs, and that is NaN. Its old final check casts NaN to unsigned char, because NaN fails both `level <= 0.0` and `level >= 255.0`, and in the inf/inf case the result is simply wrong.

The fix is to treat "finite" as the test wherever "not NaN" is used now: std::isfinite in orderKey for both F32 and F64, and in sampleExtentAdd. That way extent and rank search agree on which samples count. In stretchValue I return 255 for value >= hi and 0 for value <= lo before doing any arithmetic. That is what the clamped formula gives anyway, and it covers infinite values without subtracting them. One case remains. If lo and hi are both finite but hi - lo overflows to infinity, a finite value gives level 0 or NaN. So I write the final check as !(level > 0.0), which sends NaN to 0 and does not cast it.

Related places need updating too. The no-numbers error in findStretchRange should also mention infinite samples. The header comments for SampleExtent, rankSearchStart and the formula should say "finite". Tests should check that stretchValue maps +inf to 255 and -inf to 0. They should check that the overflow case with lo -1.7e308, hi 1.7e308 and value 1e308 gives 0. And the exact-rank test should mix infinities into F32 data and count only finite values as numbers.